The encoding options window has a box for the drive's read offset, but it has to be typed in by hand. Most users don't know their drive's offset, so the box tends to stay at 0 or hold a wrong value. The offset also isn't linked to a particular drive.

I want a "Détecter" button beside the box. It should find the offset from the AccurateRip database using the disc in the drive, show the result, and keep it for that drive's model. When it can't find an offset, it should say why and leave everything unchanged.

Today the form's FormCreate fills ReadOffsetEdit straight from the global settings value, with signals blocked. The header has no notion of which drive the box belongs to and no way to start a search. I'm giving the form a DriveIdentity member, so the offset shown and saved is the one for that drive's model. The value then comes from m_drive.ReadOffset(settings). I'm also adding a SetDrive entry point that the main window calls before exec().

The search itself depends on the listed disc's TOC, the ripping library, HTTP and the internet check, and none of those belong in an options dialog. So the form takes an OffsetDetection, a std::function returning std::optional<FoundOffset> (offset and confidence). The main window builds this closure. An empty function means there is nothing to detect with, either because no drive or no disc is present, and then the button is disabled. An empty optional means no offset matched. A CalvenorError carries the French message for cases like an unknown disc or no network. DetectButtonClick runs the function off the window's thread, probably through the worker-call helper with a busy cursor. It then shows an information or error message, and sets the box only when an offset was found.

The layout gets tighter: the label and spin box shrink so the button fits, and the button gets a French accessible name. The test should pin down four things. The button is disabled when there is no detection. The detection runs on a thread other than the form's. A found offset ends up both in the box and in the settings saved for the model name. The no-match and error cases each show the expected single dialog and leave the value unchanged, with the button enabled again afterwards.